The FOD tests each build their own throwaway callback to capture what the calibration writer and the parser report. One test file has a private recorder for the parser, others hand the writer ad-hoc lambdas. I want one shared way to capture FOD messages across the test suites, so they stay consistent as the message interface evolves.

Right now the write rig in this timing test clears `texts` and passes `writeFodParameters` a lambda that appends each `QString` to it. The other writer test does the same with `[this]`. The bad-input test has its own local `FodRecorder`, which builds a `FodMessages` whose `output` converts `std::string` to `QString`. If the writer now takes, or is about to take, the same `FodMessages` sink the parser uses, probably, then every test needs that adapter. Copying the struct into each file would be the obvious shortcut, but that just spreads the duplication. So I'm moving it into a shared test header as `FodMessageRecorder` and including it wherever FOD output is captured.

In `write`, I create a fresh recorder for each call and pass `recorder.messages()`. After the call I assign `texts = recorder.output`. That still replaces what the earlier `clear()` did, and a second call still starts from an empty list. The copy happens after `clock.elapsed()`, so it doesn't count toward the measured time. The tests should keep asserting on the same message texts.